The player's shared state object is a flat bag of fields: app activity, full-screen, media-closed, segment flags, editor-open, a modal-dialog flag and the pending request slots all sit side by side. Any component holding it can read or write anything, so it is hard to tell who owns what. For example, the keyboard poller only needs to read a few facts, yet it sees everything. I want the state grouped by concern, so that each component is handed only the part it uses, and read-only where it only reads. Keyboard behaviour must stay exactly as it is.

The keyboard poller reads four things from the shared state. It reads `appActive`, `modalDialogUp` and `fullScreen` for the waiting check, the arrow-repeat guard and the Escape/F full-screen toggles. It reads `mediaClosed` to decide whether file keys run, whether a volume change also sends `VolumeChanged`, and whether Space means `Play` or `PlayPause`. All of these are plain top-level fields today. Once the state is split into sub-structs, these reads have to follow the fields to their new homes. `appActive` and `fullScreen` go under `layout`, and `mediaClosed` goes under `playback`.

The modal-dialog flag needs more thought. Elsewhere the settings bridge is being given only `state.settingsDialog`, and the tests set `state.settingsDialog.up` where they used to set `modalDialogUp`. So the "a modal is up" fact moves into the settings-dialog slice. Readers like this poller and the panel mouse's power-release check should not reach into that slice directly. They should ask the state through a `ModalDialogUp()` query. That leaves room for the query to cover more than one source later. The editor exchange no longer takes `settingsBridge.IsOpen()` as an argument, which probably means the editor side now reads the same query. Before relying on that, I need to check what the query actually combines.

I am only renaming reads here, so the logic must stay identical. The waiting condition keeps the same four terms, including `buttonReleaseGuard != 0`. The arrow-repeat path still marks the tick busy before skipping when the app is inactive. ESC only leaves full screen and F only enters it. File keys remain gated on media being open. Handing the poller a narrow `const` slice is tempting, but it also needs `ModalDialogUp()` and it touches both layout and playback, so for now it keeps the whole state. Tightening that can come later.

The existing tests should pin this down. `WaitForKeys` should use `state.layout.appActive`. The modal test should set `settingsDialog.up` and show that a Right key renders nothing, then clear it and show that the key works again. That proves `ModalDialogUp()` still blocks keys through the poller's waiting branch. The project needs a full rebuild so that any remaining flat-field reads fail to compile.